Reading a setting works differently depending on the call site. Some places go through note_settings helpers such as date_format_or_default, others call the store's own per-setting getters and interpret the stored yes/no text themselves. Every place that reads or writes a user setting should go through one common path so that defaults and yes/no meaning stay consistent everywhere.

The reminder tooltip code gets its date format from note_settings::date_format_or_default(services_.store()) and then builds the expiration and alarm tooltips from it. Other places also read settings, and they are inconsistent. The export chooser calls the store's get_default_date_format directly. The general settings page reads raw strings and turns them into booleans through setting_rules helpers like yes_unless_other and yes_only_when_yes. The result is that defaults and the meaning of "yes" are scattered across several places. I am moving every caller onto the store's settings() accessor, so text(Setting::DefaultDateFormat) here, and flag or ticked elsewhere. I could have kept note_settings as a thin wrapper, but that would leave two ways to read the same value.

In this file the change means dropping the note_settings include and including store/note_store.h instead, since the Setting enum now comes from there. Whatever fallback date_format_or_default applied, and whatever it wrote when no format was stored, has to happen inside text(). The settings page comment implies that reading the format writes the first one when none is stored. A test should check that the tooltip uses the stored format, and that a store with no date format still produces the default format.